Each parameter is described in several places that can disagree. The shared descriptor holds only the key, range, defaults and mappings. Everything else lives elsewhere. The renderer keeps its own list of switch words and units, matched by key string. Quelvox keeps a separate list of the values a new processor starts from. The editors probably repeat names and steps too. Adding or renaming a parameter means touching all of these, and a missed one fails silently. I want everything about a parameter written once in each plug-in's table, with no change to any value or text that users see today.

Today `ParameterDescriptor` is a plain aggregate: key, display min and max, the two reported defaults, and optional forward and inverse mappings. Anything richer is worked out from the key string at each use. The renderer's parameter text has a `switchWords` table for "rmsorpeak", "stereolinked" and "direction". It has an `unitOf` that compares keys against a list to pick " dB", " s", " samples" or the attack's unit, and it checks `key == "ratio"` to choose the ratio wording. Quelvox has a `constructorValues` array of `InitialValue`s next to its table. Those are the real start values, and three of them differ from the reported normalised defaults. Every one of these is a second copy of knowledge that belongs to the parameter.

The cause is simply that the descriptor has nowhere to put this. So I will give it the missing fields: a human name, a `DisplayUnit`, a `DisplayScale` (linear, logarithmic, toggle), a step, a whole-numbers flag, an editor-only flag, a start value, and two sets of switch words. One set is what the editors show ("peak detect"). The other is what the renderer's command line accepts ("peak"). They really differ, so one pair cannot serve both.

Adding that many fields to positional brace initialisation would make the tables unreadable, and most parameters need only a few of them. Instead I will add three constructor helpers, `numberParameter`, `amountParameter` and `toggleParameter`, plus constexpr modifiers that return a changed copy: `logarithmic()`, `steppedBy`, `whole()`, `startingAt`, `editorOnly()`. Each table row then reads as one sentence, and the odd cases stand out. Designated initialisers would be another option, but they probably need a newer language standard than the project assumes. Keeping the key-based lookups in each consumer is the very duplication I am removing.

There are some edge cases. `startValue` takes `normalisedDefault` as its default member initialiser, which is fine because that member is declared earlier. So only Quelvox's three exceptions have to say anything. The ratio starts at `ratioFromDisplay (0.5f)`, the release at 0.2631579 against a reported 0.2105263, and makeup gain at 0.16666667 against 0.1666666. These must be carried over exactly. The reported defaults must stay as they are too, so `getParameterDefaultValue` does not change. Toggles count as on strictly above one half, which I will note on the scale. `unitSymbol` returns "x 10 us" for the attack, but the renderer currently prints " (units of 10 us)". The renderer keeps that special case so its help text stays the same. The ratio has no symbol because it is written in its own N:1 form. I will add `displayOf` and `normalisedOf` so callers stop writing the null-mapping check themselves. I am also dropping `<array>` and `<cstddef>`, so I need to check that nothing later in the header still relies on them.

Other code has to follow. Both plug-in tables get rewritten with the helpers. Varimo's input and output gains get a step of 1 and "color" is marked editor-only, as in Quelvox. Quelvox's `constructorValues` goes, and the processor starts from `startValue` instead. The renderer's `describeValues` and parsing read the descriptor through `descriptorOf` rather than the key. The editors and the LV2 metadata probably still carry their own copies of names and steps, and those need a look so they can move to the table.

Tests should check that every parameter's start value matches the old constructor array bit for bit, including the three exceptions. They should confirm the reported defaults are unchanged. They should check that the renderer's `describeValues` output for each key is the same text as before, including the ratio and attack wording, and that the typed switch words still parse. They should also check that `displayOf` and `normalisedOf` are the identity for toggles and amounts.